Dictionary building only shows its progress bar by going through the dialog service, so this low-level editing code is tied to dialogs. Decoupled from that, it still needs to report progress, and tests still need to observe whether a progress bar appeared.

Right now BuildDictionary includes the dialogs header only to call Dialogs().BeginProgress with the title "辞書を作成しています" and 1000 steps when total is above zero. Nothing else in this code touches dialogs. Progress and busy feedback belong to a narrower work-indicator service, so I switch the include to work_indicator.h and call Indicator().BeginProgress with the same arguments. The ProgressSink it returns is used the same way as before. The thumbnail builder gets the same treatment. I considered keeping a thin wrapper over Dialogs, but that would leave the dependency in place.

The tests can no longer rely on ScriptedDialogScope for progress. An IndicatorScope that installs itself as the work indicator and counts progressShown replaces it. A test should pin down that progress appears once when there are entries and does not appear when total is zero.